The scroll bar thumb-drag test checks the final position and the notifications, but not that the scroll range is untouched. A drag that silently changes the range would go unnoticed. The test should also confirm that the vertical range stays the same after the drag ends.

The test DraggingTheThumbTracksAndEndsAtItsPosition drags the vertical thumb past the bottom and releases it. It then checks the logged sequence "v:thumb-track@90", "v:thumb-position@90", "v:end", checks that GetScrollPos gives 90, and checks that the thumb's bottom meets the track's bottom. Nothing in it checks the range. A driver or handler that reset or clamped the range during tracking could still pass every one of those checks.

I'll read the range back with GetScrollRange on SB_VERT after the drag and expect it to succeed and to return 0 to 99, which is probably what the fixture sets up. I'll start low and high at -1 so a call that fails or writes nothing can't pass. Comparing them as one std::pair gives a single readable failure message, which means including <utility>. I'll put the check before the geometry assertions, since the thumb geometry depends on the range.